The two option bytes in the status file's "OLDWRD:" line should shape the reports of every engine command, not only after the processing menu has been opened. Byte 0 picks the RTF text form and byte 1 sets the blank paragraphs between tables. Out-of-range values must be clamped to -1 or 3. Today a report run can fall back on whatever an earlier run left behind.

The stand-by allocation ("DISP:") and the test-timetable check ("REPO:" with "Tkas") have no page of their own. They must still work through the engine wrapper, and tests should pin all of this down.

The engine runs a command through og_run_engine. The report writers take their layout from two globals, g_rtf_text_form_option and g_table_blank_paragraphs, which come from the "OLDWRD:" line of plenixstatus.txt. The coverage I want to add states that these bytes reach the writers "without the processing menu being opened". That wording suggests they are probably applied only on a menu path today, so a command started another way sees stale values. I still need to check where the status file is parsed and where those globals are set, so that instance start-up or each command puts them in place.

To show the bug, the test has to start from a stale value. Before each case I set g_rtf_text_form_option to the opposite of the expected form, as if an earlier run had left it. Before that I write the status file with the case's "OLDWRD:" line, and afterwards I call og_start_instance. I release g_instance_lock so the next case can start again, remove the Orario folder, and run EngineCommandCode::Repo.

The checks are the two globals and the content of "Orario Classi Completo.rtf". The text form shows "Courier New" and the table form shows "\trowd". Checking the file matters more than checking the globals: it proves the writers actually used the bytes, not just that something stored them.

The edge cases are the clamps. "0-255" must give -1 blank paragraphs and "0-9" must give 3, while "1-2" passes through unchanged. Those three cases cover the in-range pass-through plus a high value landing at each end of the clamp. The test file needs engine/report_services.h to reach the two globals. No message box may appear during any of this.

The second concern is the two commands without a page, Disp and RepoTkas. Rather than build a page just to exercise them, I drive them through the same wrapper the table describes.

Disp places the stand-by hours and writes the reports, so the full class timetable RTF must exist afterwards. Tkas checks "savetest.txt" and writes no reports. For it, I copy savego.txt to savetest.txt and expect a "RisultatoTest" directory but no class timetable RTF inside it. I also expect g_status.run_state to end at kRunStateFinished and no message boxes.

If the wrapper's command table lacks either entry, or routes Tkas into the normal report path, these expectations catch it. Both tests copy the "piccola" save file as savego.txt, so the engine has a real timetable to work on.